When a debug session ends early, either because a batch script stops before the firmware's result or because a DAP client disconnects, the tests cannot tell whether the s51 simulator it launched was left running. A simulator that outlives its session should be detectable, so orphaned processes are caught instead of quietly piling up.

The test helper header already has children_named, which finds processes with a given name among some set of children. That does not fit here. A simulator left behind by a finished session has probably been reparented, so it is no longer the test's child, or the CLI's child, once the CLI exits. I need to search every process under /proc by comm. Matching on name alone would be unreliable, because other tests or other sessions may be running s51 at the same moment. So the test also tags the session with an environment entry, QUILLON_TEST_SESSION set to the scratch directory, and the helper reads the environ file, NUL-separated, of each process with that name, looking for that exact "NAME=value" entry.

Some processes will disappear during the scan, and some environ files will be unreadable. Those should simply not match, and a failed getline covers that. The directory iterator takes an error_code so that a failure to read /proc does not throw. The tests I plan to write end a batch script early and send a DAP disconnect at a breakpoint. In both cases they check that RAM still holds what the firmware wrote and that processes_with("s51", mark) comes back empty.